When the database file or its folder cannot be written, for example on a file system remounted read-only, opening the database fails outright and the user sees nothing. The saved channel list should still open and be shown, with only writes refused. Commands that only read, such as export, should never write and should leave no log files beside the database.

Today Engine::Open takes only a path and a busy time-out. It stats the file, rejects a missing, directory or empty file, and then opens it for writing with write-ahead logging. On a read-only mount that open fails with "unable to open database file". Even when it works, a reader can leave the -wal and -shm files behind, and those can block later writers. I want Open to take an open mode that defaults to read-write, so existing callers keep working. Open should fall back to read-only when the file or its folder cannot be written, and ReadOnly() should report that. To store it I add a read_only_ member next to level_.

Read-only mode must never write and must leave no files. The implementation decides this by checking whether the place can be written, and opens through an immutable URI only where it cannot. DbConnection forwards both Mode and ReadOnly(), and export asks for read-only. Tests should pin down several things. A list on a remounted read-only file system is shown with a notice. A write there is refused, but the edit is kept. A reader that asked for read-only gets no notice and leaves no log files. A full disk is still reported as such.